There is currently no way to build one graphic out of several existing graphics placed at chosen offsets. Callers who want to assemble a tiled image into a single drawable have to keep drawing each piece one by one. Composing should copy each piece's pixels exactly, alpha and colour key included, so that drawing the result looks the same as drawing the pieces separately. Any area that no piece covers should draw nothing.

The Renderer can already create graphics, derive sub-rectangles that share a parent's pixels, and make off-screen screens. None of these combines several graphics into one new image. I could draw the pieces onto a MakeScreen surface and capture it, but drawing blends alpha and drops the colour key. The composite would then be flattened and no longer match what the pieces draw on their own. So I will copy the raw rows straight out of each graphic's backing surface, using its x/y offset inside the shared image. The output starts filled with kColourKey at alpha 0, so uncovered pixels draw nothing, and later pieces overwrite earlier ones.

For edge cases: I reject sizes that are empty or too large, using the same limits as MakeScreen, and return −1. I skip unknown handles. I clip pieces that have negative offsets or run past the edge, and I do the bounds arithmetic in int64_t. The test should check three things. First, an opaque draw shows the raw colours and the key in the gaps. Second, a transparent draw matches drawing the pieces with DrawRect one at a time. Third, a zero width returns −1.